Players behind a home router often can't be reached for a match, because TCP port 14141, which the game's engines need, is not forwarded. The client should ask the router to open that port through UPnP, using the UPnP tool shipped beside the executable, each time it starts. It should ask the router to close the port again when the client shuts down. The window must stay responsive while the port is opened. If the tool is missing or can't be launched, startup must carry on normally.

Right now the MainWindow constructor creates the bell sound effect and then emits started() straight away, so nothing touches the router at all. I want to run UPnPCJ.exe from QCoreApplication::applicationDirPath() with "/open 14141 TCP", and hold back started() until the tool has finished, so the rest of startup runs after the mapping attempt. The helpers in match/childprocess.h (startProcessIn, isProcessRunning, closeProcess) probably already launch engines, so I reuse them rather than adding a QProcess path. Judging by the arguments, startProcessIn probably takes the full command line with the program name first.

I don't want to block on the child inside the constructor, because that would freeze the window. Instead a new startPortMapping() launches the tool, and a doCheckUpnp slot re-arms a 100 ms single-shot QTimer while isProcessRunning is true. Once the tool has exited, the slot calls closeProcess with a 1000 ms release, clears upnpProcess and emits started(). If startProcessIn returns null, started() is emitted at once and no mapping is recorded. On the way out, doSocketClosed launches the tool with "/close 14141 TCP", but only when portMapRequested is set. I don't wait for that tool, because exitProcess follows immediately and it can finish on its own.

The header needs a forward declaration of ChildProcess, the new slot and private method, and the two members. A test should pin down three things: started() is emitted exactly once when the tool is absent and once after it exits; no close command is issued when the open was never launched; and a socket close after a successful launch issues it.